The FPGA update step streams any file it is given once the length looks plausible. An encrypted FPGA file's header is read and thrown away unchecked, so a renamed firmware file, or bytes that are no update file at all, get announced and sent to the programmer. Files far larger than any FPGA configuration also pass, as long as they fit the programmer's 32-bit count. The FPGA step should refuse such files before the device is touched, the same way flash files are refused: an address error when the header names another area, and "too large" when the data exceeds what a configuration can hold.

Today CheckFpgaFile takes the file's length, works out how much is skipped (the header size for an encrypted argument, nothing for a plain one), refuses anything beyond the int32_t maximum plus that skip, and refuses a payload of zero bytes. FpgaTransferWorker then reads the header of an encrypted file into a buffer and drops it without looking at it. So the only thing that would catch a wrong file is the programmer's CRC check after the whole file has been streamed. The header does carry a start address, as a flash file's header does, and nothing compares it to anything.

I want the header check inside CheckFpgaFile rather than in the worker, because CheckFpgaFile is the place whose result decides whether anything is announced. I read the header with a loop that keeps reading until kHeaderSize bytes have arrived, so a short read is not mistaken for a failure, and a read returning zero or less becomes "Unable to read Input file". The start address from HeaderStartAddress is compared with the start of the FPGA area for the argument's target; a mismatch returns kExitAddress with "Address ERROR: 0x%08X", matching how flash files report it. Because the file position is then past the header, the worker's own header read has to go, or it would swallow the first payload bytes.

To find the right area I walk flashAreaTable for entries whose sectorId is at or above kFpgaSectorIdBase and whose worker argument has the same Target as the argument. A target with no row of its own falls back to the device's own FPGA area, kFpgaQdxArea. Using the table keeps the expected address in one place instead of hard-coding zero.

The size limit changes too: instead of the signed 32-bit maximum, the data after the skipped header must not exceed kFpgaDataLimit, which also keeps the count within the programmer's signed 32 bits, so the numeric_limits include is no longer needed. I place this after the header check and after the empty check. Plain files have no header and only get the empty and limit checks. A file cut short behind an intact header still passes here; that is left to the programmer's CRC, and I want the comment to say so. Only the start address is checked, so a changed version byte still passes. The other code that describes update files before an update should probably respect the same limit so it never hashes a huge wrong file; that needs a look.

Tests should pin down that a renamed firmware file, a file of arbitrary bytes, and a module FPGA file carrying a flash address each fail with the exact address message and kExitAddress, and that one byte beyond the limit, 1 GB and 8 GB files (sparse, so the disk is spared) fail as too large — all without anything announced to the programmer. The existing sample test should now describe the altered header byte as a version byte that is accepted.